Some author slips in the line and train texts quietly lose data, yet the checker reports them as ordinary warnings, often in vague or misleading terms. Examples: an entry short of a value, named only at the following line; a third comment line read as an entry; `curva destra` read as a left-hand curve; a gradient that wraps to the opposite sign; a route length that is not a number, followed by a flood of "beyond the route" warnings. These should be errors by default, each reported at the entry concerned and saying exactly what happened. Legal but suspicious text, such as a gradient behind the previous one, should be reported only with -Wall.

Today every named check is a warning, and the command line can only silence one. The build takes a list of silenced names, and `is_silenced` filters on `diagnostic.name`. Nothing can make a warning louder, and nothing starts out quieter. So a slip that shifts a whole station's values gets the same weight as a cosmetic remark. Gradients behind the filled cells produce no diagnostic at all, because they are legal.

The messages are also weak where it matters most. A short entry is reported at the line after it, in terms of the next keyword being read as a value ("its position is read from `pendenza`"). A surplus value shows up as W21, an unknown keyword. A route length like `6OOO` gets the generic W24 not-a-number. A missing `[generale]` reuses W32 missing-entry. A gradient of 200 gets W30 with "(gradient -56)" in passing, although a sign flip is much worse than clipping within one sign.

My plan is to give each warning kind a default level: warning, error, or shown only with -Wall. The silenced list becomes a warnings-options object, and one filter, `apply_warning_options`, both drops and promotes diagnostics. I am not adding separate E codes for the data-losing cases, because the author must still be able to name them with -W and -Wno. A promoted diagnostic therefore keeps its W code and its name and prints `[-Werror=name]`. The code and option text get their own helpers so that severity no longer decides between E and W.

The new kinds are comment-entry, curve-hand, missing-general, wrapped-value, route-length, last-stop and gradient-order. W26 is reworded around the entry itself: how many values it has, what ends it (the next entry, a section header, or a comment line read as its values), and how many are expected. A surplus becomes a W26 too, naming the value read as a keyword field and, for a station, what its name then reads. Edge cases I have to get right:
- A blank line restarts the comment count, so two comments, a blank line and a third must stay silent.
- The curve check must accept `curvas4`, `curvad4` and `curva sinistra 3`, because only an `s` decides the hand.
- A wrap that keeps its sign, such as 300 becoming 44, stays W30 range. Only a change of sign becomes W43, including a 16-bit code point of 40000 becoming -25536.
- When the route length does not read as a number, the entries beyond the route are folded into one clause on that diagnostic.
- When a comment is cut at the comma, W27 alone should be reported, without the follow-on W26.

Other places have to change with this. `checked_build` and `diagnostics_of` take the options object instead of the list. The option parsing has to produce it. The diagnostic formatter has to use the new code and option helpers. `TrainFacts` needs to carry whether the route length was unread. The clock case now sorts W26 at column 1 ahead of W24 at column 11, because W26 moves to the entry's start.

For tests, I update the existing table's expected text. That table still expects plain `warning` lines, so I need to confirm its helper does not apply the default levels. A new test runs each case through `apply_warning_options` with empty options and then sorts. It should pin down the `error` and `-Werror=` rendering for every default-error kind, and the silence of gradient-order without -Wall. Its negative cases matter as much: the blank-line restart, and curves written the way the format has them, both give no diagnostic.